The note list panel switches on and off the menu entries and the window's named controls that need notes. It does this by reaching up to the main window it sits in and into the menu. That couples the panel to the window's layout. It also does nothing until the marks menu has been bound. The window that composes the panels should decide how note commands are enabled, and the list should only report whether its view has entries.

Today EnableNoteCommands on the list panel keeps m_commandMenu, set in bindMarksMenu. It returns early while that is null. Otherwise it takes whether the view has entries from `on` and gathers the rest from the session: whether the collection has notes, whether a file is open, and whether there is a live note. It then calls NoteCommandEnabling against the menu and sgNames->window(). So the panel has to know the top-level window and hold a second menu pointer. The window's refreshNoteCommands also goes through the panel. I want the panel to emit a noteCommandsEnabled(bool) signal. The main window connects it to its own enableNoteCommands, which builds the same facts and applies them to m_menu and to itself.

This drops m_commandMenu and the NoteCommandEnabling include from the panel. The window gains the include, the slot declaration and the connection in connectCommands. refreshNoteCommands calls the window's slot directly. The early return on a missing menu goes away. The connection is made before bindMarksMenu in connectCommands, so any emission after that reaches the window. A test should check that emitting with true or false yields the same enabled state as before for an empty store, a closed file and no live note.